Several console page sheets each define their own small helper for creating a widget and giving it an object name. The station list sheet has a `Named` template plus a `Label` wrapper, and the group sheet has its own `Label`. Other sheets call `setObjectName` separately after construction. Object names matter because texts and tests find controls by them. These copies drift apart. I want every sheet to name its widgets the same way, through one shared helper that all the page files include, so adding or renaming a control follows one pattern.

In the device list sheet, an anonymous namespace holds a `Named` template that sets the object name and returns the control. It also holds a `Label` function that does the same for a new `QLabel`. The member initialisers and the `QFormLayout` rows use both. The device group sheet has its own separate `Label`, written by hand. It sets `m_groups` up as a bare `QComboBox` and names it later in the constructor body. The group info sheet does the same with its `QTableWidget`. Each page solves the same small problem again in its own way.

I'll move `Named` into a shared header under ui/pages. The name NamedWidget seems right, and each sheet will include it. I'm dropping `Label` entirely rather than sharing it too. `Named(new QLabel, "...")` is barely longer, and one helper is easier to remember than two that overlap. Naming at construction in the initialiser list also means a member can't be left without its name. The separate `setObjectName` calls for `spSkinComboBox3` and `spSkinStringGrid6` go away. The shared template has to stay generic over the control type and return the same pointer type. That way calls like `m_volume(Named(new QSlider(Qt::Horizontal), ...))` still compile without casts. Anything else that depends on the local helpers in these translation units probably needs a check so nothing breaks when they go.

The object names must come out identical: spSkinLabel43, spSkinEdit5Label through spSkinEdit8Label, spSkinLabel12, and the list box captions. The existing station page tests and screenshot checks look controls up by these names, so they should pass unchanged. Those tests are the real guard. I'm also rewrapping a few long query and test lines to the line-length limit while I'm touching these files. Those changes keep the same behaviour.